If a recording run is killed partway, its history directory may no longer load and continue. A kill can leave a half-written last line in data.txt or watches.txt. It can also leave one file holding a record the other lacks. log.txt is only written when the log is saved, so a kill loses it. Loading such a history should drop the torn or unmatched trailing records, both in memory and in the files a continued run appends to, and alert about each drop. Starting a new history from such a directory should tolerate the same damage.

Today THistory appends to data.txt and watches.txt through TTextWriter from text_file.h. WriteStep writes the data line first and the watches line second. log.txt is written only by SaveLog, which replaces it whole. Because the writer buffers in the process, a kill can cut a line anywhere. A kill between the two writes leaves data.txt one record ahead of watches.txt. Load then runs ReadData and ReadWatches on whatever is there, and a torn line breaks the read. The continued run then appends after the broken tail. The log of a killed run is gone unless SaveLog happened to run.

I want a writer that hands each line plus its CR LF to the kernel in one write with no process buffer, so a kill leaves every finished line whole. The new platform header line_file.h provides TAppendFile for this, with AppendLine, CutLast and Close, along with ReplaceTextLines and TruncateFile. data_file_, watches_file_ and AppendLine switch to it. I reverse the order in WriteStep so watches.txt is written first. A kill between the two writes then leaves watches.txt one record ahead, never data.txt. If the second write fails, I cut the partner line off again with CutLast, so neither file holds the record and the doc comment can promise that. I considered fsync, but it buys nothing against a process kill and slows recording, so I leave it out.

Reading back gets a new step, MendRecords, which Load runs after ReadLog and before ReadData and ReadWatches. ReadLog goes first because it empties the global log, and the alerts that MendRecords raises must survive in the log. MendRecords drops an incomplete last line, meaning text after the last '\n'. When the model has watches, it also cuts the longer file back to the record count of the shorter one. It truncates the files on disk, since the continued run appends to them. Records are counted as non-blank lines, which matches what the readers skip. For a directory that only seeds a new history, I add the static ReadRecordLines. It does the same mending but leaves the files alone, because another run may still be writing them. Its rule is "when watches.txt holds any", since there is no model to ask.

For the log, I add log_file_current_. Once WriteLogHeader has written log.txt, each AddLogLine appends to it. SetLogLine and header changes go through RewriteLogFile under log_mutex_. AddLogLine is the log sink, so it cannot report its own failures through the log. On failure it clears the flag and leaves SaveLog to rewrite the file whole. WriteLogHeader now returns false after an error line if log.txt cannot be written.

Edge cases I need to handle:
- A file with no line end at all, where the whole text is dropped.
- Leading blank lines, which must not count as records.
- Several extra records rather than one, so the alert uses the plural.
- A model without watches, where watches.txt is not mended at all.

One existing test had an empty data.txt next to three watches records. Under the new rule that now counts as a mismatch, so its data.txt gets three matching lines.

The test should pin down the exact alert texts and the file contents after loading, for each of these cases: a torn data line, a torn plus extra watches record, two extra data records behind blank lines, and an unwatched model whose junk watches.txt is left untouched. The includes for fork and signals suggest it is also worth killing a real run at random moments and checking that the history always loads.